The window's controls are still identified by numbered Chinese names such as 时钟1, 时钟2, 进度条1, 更新标签, 编辑框1 and 状态标签. These names say little about what each control does, and some mislead: 官网按钮 is the button captioned "查询其它". Qt's moc cannot read them, so the Qt window test has to hide its includes behind a Q_MOC_RUN guard. Every control should instead have a plain ASCII name that states its role. The window, the data-time logic and all tests should use these names with no change in behaviour. The headless test window should live with the tests.

This test drives the data-time flow against the headless window. It sets the progress bar to 42 with `Control::进度条1`. It arms `Control::时钟2` at 100 before calling `onTimeDownloadEvent` with `kEventEnded`. It then checks the caption on `Control::更新标签`, the bar position, and whether `time.txt` is still there. The tick test arms `Control::时钟1` at 1000, calls `onDataTimeTick`, and expects that timer to stop and the label to show the fetching text. The names in these tests come from a numbered, designer-style naming scheme. Anyone reading them has to know that 时钟1 is the start-up timer and 时钟2 is the data-time progress timer.

The real trouble is that the names are non-ASCII identifiers. moc cannot parse them, which is why the Qt window test wraps its project includes in `#ifndef Q_MOC_RUN` with a comment saying so. Some names are also wrong for what the control does: 官网按钮 is the "查询其它" button, and 官网按钮1 is the actual home-page button. I could add ASCII aliases next to the old enumerators. That would leave the unreadable names in the header moc has to read, and it would give every control two spellings. So I am renaming the enumerators by role:
- 时钟1 becomes StartTimer, 时钟2 DataTimeTimer, 时钟3 QueryTimer.
- 更新标签 becomes DataTimeLabel and 进度条1 DataTimeProgress.
- 编辑框1 becomes PlateEdit, 标签1 PlateLabel, 状态标签 StatusLabel.
- 查询按钮 becomes QueryButton and 超级列表框1 ResultList.
- 官网按钮 becomes OtherQueriesButton and 官网按钮1 HomePageButton.

Only the identifiers change. The user-visible strings stay Chinese, wrapped in `gbk(...)`, because they are what the window shows. The numbers stay the same too: 42, 100, 0 and 1000, the receive timeout of 10000, and the rule that a failed fetch leaves the work file until the window closes.

The rename touches every user of `Control`. That includes the data-time functions (`onDataTimeTick`, `onTimeDownloadEvent`, `onDataTimeProgressTick`), the `MainWindow::control` switch and the timer connections, the Qt window test, and the site test that types a plate and reads the status label. Once no header a moc-processed file includes uses non-ASCII names, the Q_MOC_RUN guard in the Qt test can go. I am also reorganising the layout. The headless window is only a test double, so it moves from `platform/` to `tests/`. The old `app/` headers split into `program/` and `window/`. Every include of them needs updating, and the build files probably need a look as well so the moved sources are still compiled and found.

For tests, I don't want to add new assertions. The existing ones are what show the rename is purely mechanical. On success, the label reads "数据时间:2010-10-1908:30", the bar reaches 100, the data-time timer stops, and the work file is deleted. On an invalid page, an empty page or a missing file, the label shows the network-error text, the bar stays at 42, and the file exists exactly when one was written. The tick test still checks that the start timer is zeroed and the fetching caption appears before the download fails. If all of these hold with the new names, the behaviour is unchanged.